The restore benchmark for Devared is not measuring a real restore. It restores the archive right after making it from the same folder, so every file is already in place, and since a restore skips files identical to the archive's, almost nothing is written. The unzip comparison also overwrites its own earlier output from the second round on. I want each round to start from a machine that has lost its files, with only the program left, and each comparison tool to extract into an empty folder, so the timings compare like with like.

Today BM_RestoreDevared calls backupDevared to make tilbake.tfb and builds a tar c | pigz -1 copy of the same folder. It creates the "tar" folder once, then hands runPaired a restore through c.window->RestoreFaktura beside two comparisons: unzip -o into "u" and pigz -d | tar x into "tar". Nothing ever empties the devared folder. The restore leaves alone files identical to the archive's, so the timed work is mostly comparing rather than writing. unzip and tar also replace what they wrote in the previous round instead of writing into an empty folder.

I will write one emptying step and pass it to runPaired to run before each round, outside the timing. runPaired probably already takes such an untimed per-round hook as an extra argument; if it does not, it needs one. The step uses find on "devared" with -mindepth 1 and deletes everything except devared/devared, because the program has to stay, as on a machine that lost only its data. It then removes "u" and "tar" and makes "tar" again, since tar x -C needs the folder to exist and unzip -d creates its own. I need to check that the path given to -path has the same form that find prints, or the program would be deleted too. The benchmark's comment also needs to describe the new setup.

At the end I remove "u" and "tar" myself with rm -rf. unzip writes names as the archive stores them, not as UTF-8, and the temporary folder cannot clean those up on its own. I will check that restore still reports success when starting from an empty folder, and that both comparisons still finish cleanly each round.